Resolving each saved entry's city and standard UTC offset only happens inside the windowed startup sequence. Code that has a loaded world but no window, such as the command-line tool now gaining update, timesync and table-changes commands, probably can't reuse it. The same resolution should work given just a world, with identical results.

Today `StartupSequence::ResolveEntries` is a member that reaches for the sequence's `world_`. For each entry from 1 through `kEntryCount` inclusive, it looks up `EntryCityName` with `Cities.GetCountryBinary` and skips the entry when that returns 0. Otherwise it stores the city index and parses the first seven characters of the city line into `EntryStdOffset`, using the world's `DecimalSeparator`. Nothing in that body touches the window, boxes or any other sequence state, so being a member only forces callers to build a whole startup sequence. I'll make it a free function that takes `World&`, and have `Run` pass `world_`. I'm not folding it into `World` itself because it depends on the locale conversion helpers, and a free function keeps `World` unchanged.

The class declaration has to drop the member. The free function probably needs a declaration in a header so the CLI or other callers can reach it; I still need to check which header fits. Behaviour must stay the same. A test should build a world with a small city list and check that known cities set `EntryCity` and the parsed offset, including with a comma decimal separator. It should also check that an unknown city leaves the entry untouched and that entry 0 is never visited.